The phone entries dialog lists accepted and rejected sends, but it says nothing about group sends that another archer counter-signed. Nobody at the desk can tell who vouched for a group's values, which archers a send actually stored, or who had not finished. Accepted entries that came from a group send should name their counter-signer. The dialog also needs a second page, reachable by keyboard and named for screen readers, that lists every counter-signed send newest first, including sends that stored nobody. The help screenshots should show both pages.

Today `lies` merges the phone log and the rejections into one list, newest first, and every accepted row ends with the reason "Gespeichert" and the address. `Telefongruppe::einreichen` already records the counter-signer, the archers stored and those not finished. Nothing in the dialog reads that record, so the information exists in the file but never reaches the desk. The dialog needs the list of counter-signatures from `Telefonprotokoll::gegenzeichnungen`, which returns nothing for a file that has no such table.

I see two ways to show it. I could add a column to the main list, but a group send is one event spread over several archers, and it can store no archer at all. Those sends would then have no row to live on. So the dialog gets its own page for them, in a tab widget, with columns for time, group, day, counter-signer, address, stored archers and not finished. The main list keeps its shape. To put the counter-signer into an accepted entry's detail, I build one lookup per refresh. It is keyed by archer ID and the send time in whole seconds, and each accepted log line looks itself up there. This probably matches because the log line and the send share a timestamp. If that assumption fails, the counter-signer simply stays empty, so the result is a missing name rather than a wrong one.

Several edge cases shape the test. A single archer's send must not claim a counter-signature at all. A group send whose only archer clashes with a value typed at the desk stores nobody, and it must still appear, showing "kein Schütze". The counter-signer can be someone who did not finish, and then appears both as signer and under "Nicht beendet". Names should be the file's current ones, which the reading function already handles.

For the GUI test, the test file needs the group header and `QTabWidget`. The dialog needs accessors `Seiten()` and `Gegenzeichnungen()`, plus column constants for the new list: `ZSpGruppe`, `ZSpGegenzeichner`, `ZSpGespeichert` and `ZAnzahlSpalten`. The new list needs the accessible name "Gegenzeichnungen", and its tab label needs a mnemonic so that Alt+G reaches it.

The test continues the existing conflict scenario. It first checks that the new list is empty. Then it moves archers 5 and 6 into group 4 and submits with 6 (Ärger) as an unfinished counter-signer, storing Emil. After a change notification it waits for one signature row and expects five rows in the main list. Emil's accepted entry should contain "Gegenzeichnung durch Ärger", and Anton's should contain no "Gegenzeichnung" at all. Alt+G should switch pages, and the row from the group column on should read 4, 1, Ärger, 127.0.0.4, Emil, Ärger. A second send for group 1, counter-signed by Berta, stores nobody. It must still appear above the older row, showing "kein Schütze".

The screenshot taken in the conflict state gets the name `eingaben_vom_telefon_konflikt`. A new one, `eingaben_vom_telefon_gegenzeichnungen`, shows the second page. The plain `eingaben_vom_telefon` is then taken last, with the first page active and Emil's entry selected, so the picture shows a counter-signer in the detail.